Hidden or invisible characters in an address are escaped only when the opener writes them to the log. Users who are asked to confirm handing an address off to another application should see the same escaped form, so the prompt and the log agree and nothing is concealed from them.

Right now forLog in the desktop opener truncates the address to 200 code units. It then walks the UCS-4 code points, and any character for which Protocol::isHiddenCharacter is true becomes a \u{hex} escape. If the address was cut, it appends an ellipsis. The escaping loop is private to this function. I want the hand-off confirmation prompt to show the same escaped rendering. Copying the loop into the confirmer would let the two drift apart, so I'm moving it into a shared visibleAddress, which probably belongs with the confirmer. The opener then includes that header and calls it.

forLog keeps the truncation and the ellipsis, because those are about logging and should not end up in the shared helper. One edge case: first() on a QStringView counts UTF-16 units, so a surrogate pair split at the limit is still decoded by toUcs4 the same way it is today. A test should check that the log output is unchanged for hidden characters and for truncation. It should also check that visibleAddress escapes, for example, a zero-width character with lowercase hex.